Lobby accounts need a password sign-in, but nothing today says whether the lobby connection is encrypted. Passwords must never be sent over a plain link. Callers need a way to ask about encryption, and loopback tests that serve plain text need a way to stand in for an encrypted server.

The lobby connection class opens plain sockets. It exposes `send`, `host`, `port` and presumably `isOpen`, but nothing that says whether the link is encrypted. Account sign-in is arriving (the settings file is starting to remember an account name), so whatever sends a password needs a question it can ask first. I'll add `encrypted()`. Since only plain sockets exist, the honest answer is false. If I claimed encryption based on host or port, it would be a lie. The answer also has to be false when the socket isn't open, so the method ANDs a flag with `isOpen()`.

Loopback tests serve plain text, and they still need to drive the password path. A test-only setter, `assumeEncryptedForTests`, flips the flag, which defaults to false. Its name makes misuse in production code obvious. I could have added a constructor parameter instead, but that would touch every construction site. Whoever sends passwords probably still needs to check `encrypted()` before sending, and that caller needs a look. Tests should pin three things: a fresh connection reports false even when open, the override reports true only while open, and it reports false after a disconnect.